The transaction list builds a view for every loaded transaction at once, and nothing ever asks for the next page when the reader scrolls to the bottom. Long histories stop at the first page unless something else triggers more loading, and large pages cost a full build up front. Rows should be built only as they scroll into view. Reaching the last row should fetch the next page once, with the usual loading placeholders under it. A long first page whose end the reader never reaches should not fetch anything more.

Today buildList in TransactionListViewImpl collects a std::vector of AnyView and hands it to platform::VStack. While loading or searching it holds two placeholder rows. Otherwise it holds one row per transaction, tagged with .id(i). Two more placeholders follow when loadingMore is set. So every row is built eagerly, and nothing in the list reacts to the reader reaching the end, which means loadMoreData has no trigger from scrolling.

The natural hook is an appearance callback on the last row. That only means something if rows appear as they scroll into view. In an eager VStack every row is created together, so the last row would appear immediately, even on a tall page whose end is far off screen. I am therefore switching to platform::LazyVStack, which takes a count and a builder called per index. I am not reading scroll offsets from the surrounding ScrollView: onAppear on a lazily built row says exactly "the reader got here" and needs no geometry.

The builder outlives this call, so it captures a copy of the screen plus a shared, const snapshot of the transactions. The count is two while placeholdersOnly, otherwise the snapshot size, plus two when loadingMore is set. Placeholders come in pairs, with a divider under the first of each pair. Index arithmetic (i, or i minus shown) picks which one. The onAppear guard has to read the live view model rather than the snapshot. It fires only if loadingMore is false and the index is the last one of the current transactions. That way a row left over from an older snapshot, or a repeat appearance during a load, does not start a second request. The request itself runs as a detached task that awaits loadMoreData on the screen copy. Whether loadMoreData stops cleanly when there is no further page cursor probably holds already, but it needs a look, since the list now calls it more readily. The explicit .id per row goes away, because the lazy stack addresses rows by index.

I also want to drop the GCC -Wmaybe-uninitialized suppression around the constructor. That needs confirming in the sanitizer build rather than assuming. Because a screen can now start page loads on its own, existing tests that end while loads are still in flight should settle before finishing. The brand-spend test no longer needs its artificial delay.

A test should pin down two things. First, a short first page with a next cursor shows its last row, triggers exactly one request for page 2 (SHOP 3 appears), and stops there, for two transaction requests in total. Second, a forty-row first page in a short window makes no extra request, because its last row never comes into view.